Float FITS windows (any BITPIX other than 16) now open, but their level boxes and spins do not behave. Typing a level into a float window can be taken as a plain integer level rather than as a real pixel value. Setting a level clamps the spin position to the 16-bit spin range, even though float levels sit on a much finer grid of their own. The spin then disagrees with the level it should track, and the next click jumps back instead of stepping. Levels and spins in float windows should work as well as they do in 16-bit windows.

Today TypeLevel takes the window's FitsScaling only for kRaw16 windows. Every other kind gets a default FitsScaling. When that scaling is Integral(), the text goes straight into the LevelEdit as an integer level. A float window therefore falls into the integer path, so "12.5" can't be read as a pixel value and then mapped onto the window's level grid. The setters and TypeMaxLevel/TypeMinLevel then store std::clamp(level, kMaxSpinMin, kMaxSpinMax) (or the min pair) as the spin position. For a float window the level can lie far outside those bounds. SpinClick only steps when position == level and otherwise snaps back to the level, so a clamped position makes a click restore the level rather than move it.

For typing, I'll use the active window's scaling for float windows as well. I'll also force the real-valued branch whenever the window is kFloat, even if its scaling happens to be integral. A float window's values are reals whatever the header scaling says, and the integral shortcut would skip the mapping onto the grid. The kRaw16 and no-window cases keep their current behaviour.

For the spins, I'll add a small helper in an anonymous namespace. For a float window it returns the level unchanged, and otherwise it clamps to the given range as now. It takes a pointer so that a null m_active falls back to clamping. All four places that set max_spin and min_spin will use it. Another idea is to keep clamping but pass wider float bounds into every call. That spreads the float limits across this file, though, while SpinClick already picks its own ±kFloatLevelLimit bounds and a 16× increment for float windows. Keeping the spin equal to the level here is enough for SpinClick's position == level test to hold.

Tests should cover several things. Typing a real value into a float window with integral scaling should land on the level the scaling gives, not be parsed as an integer. After SetMaxLevel or SetMinLevel with a float level outside the 16-bit spin range, the spin should equal the level, and a following SpinClick should step by the float increment. A 16-bit window should still clamp its spins and still type integers when its scaling is integral. Setting levels with no active window should still only set the edit.